The test DNS server always answers every question at once, so nothing can exercise how the checker behaves when the resolver is slow. Tests need to hold answers back until they choose to release them, and the standalone DNS server needs a way to answer every question late (--delay MS) for trying and benchmarking this by hand.

Right now DnsTestServer's OnReadyRead parses each datagram, records the question, works out records and an rcode from RuleFor, and writes the reply immediately; Silent simply skips it. To model a slow resolver I want two modes: holding, where datagrams queue until a Release() call, and a fixed delay in ms driven by a single-shot timer. That means pulling the answer-building out of the read loop into a Reply method that takes the stored datagram, which needs QNetworkDatagram in the header and a list for held datagrams. Reply reparses the data; it was already validated before being kept, so dereferencing the optional is fine. Silent must become a return there.

Holding takes precedence over delay. Release should swap the list out before replying so re-entrancy is harmless. The precheck test should pin that whois starts after the head start while DNS answers are held, and that a late delegated answer still overrides whois's "not found". The dnsd tool gains a --delay option, rejecting bad or negative values.